The time axis of the graph window can still label the same day twice, or pick steps shorter than the format can show, when the view is zoomed or resized. Labels should never sit closer than the format's shortest meaningful step. The ticks should also fall on sensible boundaries, such as midnight or whole minutes.

Today the chart keeps a pas_minimal_ member, set through fixer_pas_minimal_etiquettes. ajuster_graduations uses it to shrink the tick count to roughly range / pas_minimal_. The window that owns the chart builds the QCPAxisTickerDateTime itself, sets its format and UTC spec, and then passes the step separately. Capping the count does not constrain the step that QCPAxisTickerDateTime::getTickStep actually picks. Its own rounding to "nice" steps can still land below the minimum, so a date-only axis can repeat a day.

I am moving the constraint into a ticker subclass that overrides getTickStep. It first asks with fewer ticks. If the step still comes out too short, it falls back to a whole multiple of the minimum and clears the date strategy. The chart then offers fixer_axe_temps(format, pas_minimal) and fixer_axe_numerique. The caller no longer touches tickers, and pas_minimal_ goes away. ajuster_graduations returns to a width-based count only. A test should zoom a day-format axis to a few hours and check that no day label repeats.